The print set-up dialog only asks for top and left margins, so a user whose printer stretches or shrinks the page cannot line output up with pre-printed forms. It should also ask for a scale across and a scale down, in percent, with 100.0 meaning unchanged.

The print set-up dialog test checks the exact list of prompt texts. Today that list goes straight from the LEFT margin prompt to "(Returns here afterwards)". I will insert two prompts between them. The first is "Scale ACROSS in percent (100.0 unless your printer stretches the page)". The second is the matching "Scale DOWN" prompt, which explains that values below 100.0 shrink the print and values above stretch it. The test should pin these strings and their position, because that order is what the user reads. Whether the scale entries need the same range checking as the margins still needs a look. The plain-paper W-2 print path now takes the registry, probably so it can read these stored settings, and every launcher double has to follow that signature change.

The label style dialog's Execute currently returns a bare int. I want it to return an optional LabelChoice, so that a cancelled dialog is clearly different from a chosen style, and so the result can carry more than the style later. The existing test clicks the third size button and then OK. It should first assert that a choice came back, and then that its style equals 2, rather than comparing the raw return value.